The runtime console test for a failed SSH connect can check the status label while the connect order's work is still finishing. That makes it flaky. It should wait until that work has fully ended before asserting that nothing changed and nothing was sent.

Right now failedSshConnectChangesNothingAndSendsNothing pushes a connect order to a closed port. It waits only until the first log line appears, then calls UpdateTimerTimer and expects "Ready to connect". The failure is logged while the job is still running, though. Dropping what the order left comes after that, and so does WorkDone on the window's thread. So the first log line does not mean the work is over. The label check can race the end of the work and see the form still busy. The surrounding form code around work, held events and dropping connections is being reworked, which makes this ordering matter more.

I'll extend the existing qWaitFor condition to also require that Form->Working() is false, and keep the log-line requirement. Working() is the form's own notion of "work in progress", so it is the direct thing to wait on. Waiting on the label instead would depend on timer refreshes. qWaitFor spins the event loop, so WorkDone gets to run. The remaining assertions stay as they are. I'll add a short comment explaining why both conditions are needed.